Typing a prefix in the call sign box of the log access window finds the right contacts for plain ASCII call signs. Call signs with accented Latin letters, Cyrillic letters or other non-ASCII characters are probably not matched reliably. Either case of such a letter should match, and nothing beyond the exact prefix should come in. Users do log such calls, and a missing or stray row in the list misleads them.

The prefijoExacto test fills the log with a fixed set of ASCII call signs around the letter range, built with QString::fromLatin1. Its rows check that a prefix ending in Z, z or [ finds exactly the matching calls. That covers only ASCII. The prefix lookup probably works by case folding and a range bound taken from the prefix's last character. Outside ASCII both steps can go wrong. The folding may skip letters such as É/é or Я/я. A bound made by moving to the next code point can land on the other case of a letter: after Я comes а, and after Ā comes ā. It can also pull in a neighbouring letter, such as ѐ after я or Ă after ā.

I will make the prefix search handle full Unicode case and check it with new data rows. I add calls in both cases, "ÉA3X"/"éa3y", "UAЯ1"/"uaя2" and "EAĀ1"/"eaā2". I also add near misses that must stay out: "EB3Z", "UAѐ3" and "EAĂ3". The fixture must then be built with fromUtf8, because fromLatin1 would garble these literals. The rows fix the exact list in order, so both cases must appear and no neighbour may slip in.